Log lines that echo outside text, such as flight numbers and registrations from decoded messages, print that text raw. Control bytes or newlines in it can garble the log or fake extra log lines. Such text should be shown in a printable form that stays on one log line.

In this file, normalize_flight prints a debug line with the flight text when it skips the second digit char. sanitize_reg prints an info line with the junk registration when it clears it for an address. Both pass the raw string to printf with %s. These strings come from decoded aircraft data, so they can hold any byte, including newlines and terminal escapes. The project already has a printable_text helper that other files now call as util::printable_text. Here I call it unqualified, which probably means this file sits in the util namespace and already sees its declaration. That still needs a check.

I change only what gets printed. The returned values stay untouched: text.substr, strip_leading_zeros and the empty string for junk registrations, so normalization results do not change. The sanitize_reg message still prints only for a non-empty reg and a non-zero address. A test should pin down that a registration or flight holding a newline or control byte comes out escaped on a single log line, while the function's return value stays as before.